The self-update reads the server folder's signed manifest through a folder-only helper. The files updater, by contrast, now reads update content from a source that is either a server folder or the file service. The self-update's manifest check and its launcher lookup should go through that same source path, so that every caller accepts and reads manifests the same way.

Today ReplaceLauncherFromServer calls AcceptFolderManifest with the server folder when verification is on. It then looks up the launcher with FindManifestFile on the accepted manifest, converting kLauncherExe to UTF-8 first. That folder helper, along with ReadManifestFromFolder and DownloadManifest, is leaving the content verifier header. Manifest reading now lives behind a source: AcceptSourceManifest takes an IUpdateSource. So I wrap AServerFolder in a TFolderSource and hand it over. I do not call TFilesUpdater::SourceFor here, because the self-update only knows a folder, not a URL. The launcher entry comes from the new acceptance.Files index, which takes the wide name directly.

The refusal paths stay as they are. A refused manifest still gives CopyFailed with "manifest refused". A missing entry still gives "not in the signed manifest". The menu's UnverifiedReason needs the same switch. A test should check that a folder whose manifest is accepted finds the launcher through the index. It should also check that a manifest without the launcher still fails as before.